One test, CommandLinksInShadowRootsAndSvgAreTheMainFramesOwn, doesn't match the project's formatting style. Its long setup script, passed to eval, continues each string line under the open parenthesis. The formatter wants the argument to start on its own line instead. Reformat the call so a format check passes and the file stays consistent. The test's behaviour, and the script it runs, must not change.

The test calls eval with one long JavaScript snippet. The snippet is built from adjacent C++ string literals that the compiler joins into one string. That script inserts a shadow host, an SVG with two anchors (one using href, one using xlink:href), and an image-map area. It then attaches an open shadow root containing a link around a span, and stores that span on window.__inner. Right now the first literal sits directly after "eval(" and the rest align under it. When the arguments don't fit, the formatter's preferred layout puts a line break after the open parenthesis and indents the continuation by four spaces. That is purely a whitespace issue.

The fix is to break after eval( and re-indent every literal. The text of each literal stays exactly the same, including the escaped quotes and the trailing spaces that separate JavaScript statements. Concatenation depends only on adjacency, so the joined script is byte-for-byte unchanged. I could reflow or shorten the literals instead, but that risks changing the script. The later lines, such as the click dispatch string and the Case table, look fine already. No other code needs to change, and no new test is needed. The existing test keeps checking that links in shadow roots and in SVG, found through the click's composed path, count as the main frame's own links.